When sifter-cli only prints matching paths, the search still reads every found entry's size, times and attributes, which it never prints. That is wasted work on large trees. Plain output should skip it, while --long and saved result files keep full data.

Today every record gets its entry's data. In StartPool, a run without a content matcher sets plan.passes to run.patterns.size(), so data is read ahead for every name pass whether or not anything uses it. SearchFolder also calls ReadData for any record that lacks data. The CLI already turns off type names when nothing shows them. I will add a matching switch, SetEntryDataWanted, on by default so the window and result files are unaffected. RunSearchCommand turns it on only for longFormat or a save file.

When the switch is off, RecordData fills in just the name. The read-ahead pass count drops to zero unless testsNeedData: size or date tests, attribute data, or excluded files. Entry tests still get real data that way. Content-test jobs queued without data need the name put into job->data and haveData set, so no worker examines the entry for the record. With a matcher, the pass count stays as it is. The risk is that saving with plain output silently loses data. A test should save with -o while printing plain paths, then list the saved file with -l and check that size and time are still stored.